The host's receive thread falls behind as a rig grows. Every pass rebuilds and rescans its whole list of watched sockets, however few are actually ready, and it pulls in one datagram per system call. With many cameras, each with its own block of data ports, and frames arriving in bursts, this costs CPU and risks the socket buffers overflowing and frames being lost. The receiver should cost work in proportion to the sockets that are actually ready, and it should take in datagrams in batches. Wake-up, stop, oversized-datagram counting and handler behaviour must stay as they are now.

Right now `Run` rebuilds a `pollfd` vector on every loop: the eventfd first, then one entry per `m_Entries` socket. It calls `poll` with no timeout and then walks the whole vector looking for `POLLIN` or `POLLERR`. The cost of a pass therefore grows with the number of sockets, not with the number that have data. `Drain` then does up to `BurstPerSocket` separate `recvfrom` calls. Each one uses `MSG_TRUNC` so that a count above `m_Buffer.size()` shows an oversized datagram, and each delivers a single datagram to `m_Handler`. Both costs scale badly as cameras and ports are added.

For readiness I'll move to epoll. Sockets get registered once instead of being rebuilt each pass. `Start` creates the epoll handle next to the eventfd and registers the eventfd under a reserved tag, `WakeTag`. If the epoll handle cannot be created or the eventfd cannot be added, `Start` closes any epoll handle it opened, leaves the eventfd open, and returns false. `TakePendingSockets` adds each socket as it moves into `m_Entries`, using the entry's index as `data.u64`. This works because entries are only appended while the thread runs and are cleared only in `Stop`, so an index stays valid. `WakeTag` has to be a value no index can reach. As a guard I'll also check `tag < m_Entries.size()` before draining. If `epoll_ctl` fails for one socket, I leave it in the list unwatched and let `Stop` close it like the rest. A comment will record that choice. `Stop` removes each socket from the epoll set before closing it, and the destructor closes the epoll handle.

I'll keep epoll level-triggered. The fixed array of 64 events, and the cap on each socket's burst, can both leave work unfinished after a pass. With level triggering, the next `epoll_wait` reports those sockets again, so nothing gets stranded. Edge-triggered mode would force draining to `EAGAIN` every time and would make the burst limit unsafe.

For reception I'll use `recvmmsg` with `Batch` messages at a time. Each message gets its own `BufferSize` slice of `m_Buffer`, its own iovec in `m_Vectors`, and its own source address in `m_Sources`. Oversized detection has to change. A batch no longer returns one length I can compare, so I'll read `MSG_TRUNC` from each message's `msg_flags` and count it in `m_Oversized` as before. The burst loop steps by `Batch`, so `BurstPerSocket` keeps roughly its meaning. A short batch means the socket is drained, so `Drain` returns. Error handling stays as it is: `EAGAIN` returns, and an earlier send's ICMP error continues. All of this needs matching changes in the header. `m_Buffer` must hold `Batch * BufferSize` bytes, and the header needs the `mmsghdr`, iovec and `sockaddr_in` arrays, the `WakeTag`, `Batch` and `BufferSize` constants, the `m_PollHandle` member initialised to -1, and `<array>` for the events array. I still need to check the header's existing buffer sizing.

I'm not switching to one thread per socket or to io_uring. The shape of the code, with one thread, one wake eventfd and one drain routine per entry, suggests epoll plus `recvmmsg`, and that combination keeps the threading model unchanged.

Tests should cover these points. Many sockets each get datagrams and all of them are delivered with the correct tag and source. A burst larger than `Batch` and larger than `BurstPerSocket` arrives in full across passes. A datagram longer than `BufferSize` is counted as oversized and never reaches the handler, while its neighbours in the same batch still do. Sockets added after `Start` are picked up. `Stop` then `Start` works, and a wake from `Stop` ends the thread promptly.